The real-input playthrough tests are flaky on a loaded machine. A short walking press can fall inside one slow frame and move the heroine not at all, so a run stalls or counts her as stuck. Sometimes the route planner finds no way at all from her exact spot, even though a narrow gap would open from a few pixels aside, and the test fails with "no way from …". Separately, every player writes its press trace to the same file, so players running at the same time overwrite each other's traces. The tests should ride out slow frames and keep one readable trace per player.

Today `walkRun` walks a straight run in presses of at most `kLongestPress`, each one sized to what is left (`std::min(ahead, kLongestPress)`), then asks where she is and aims the next press at the remainder. That handles a press that goes a little too far or too short. It does not handle a press that moves her zero pixels. At `kSpeed` of 200 pixels a second, a few-pixel remainder becomes a very short hold. If a frame outlasts it, the game never sees the key down and she stays put, which looks exactly like being blocked. `walkTo` has a similar weakness: when `planner_.runs` comes back empty from where she stands, it fails straight away with "no way from".

For the short press I want a wrapper around `walk`, called `step`, that notices when her position has not changed and presses again for longer. I will add a constant, `kSlowFramePress`, of 40 pixels, which is 200 ms of walking and longer than a slow frame. The retries start at half of it and double, so a stuck step is retried at 20 pixels and then at 40, using `std::max(pixels, longer)` so a press is never shorter than asked for. After that she counts as really held and the caller's stuck logic takes over. The retry can carry her further than the run asked. That is acceptable because `walkRun` already re-reads her position and aims at what is left, so the overshoot gets corrected on the next press.

I considered simply raising `kShortestPress` or putting a floor on every press. That would make every fine approach coarse, including on a fast machine where short presses work. Retrying only when nothing moved keeps the precise behaviour in the common case and pays the extra time only on a slow frame. `walkRun` should switch to `step`. `walk` itself stays as it is, since it is also the primitive `step` builds on.

For the empty plan, the planner's lattice is anchored at her current position, so a gap can look closed from one spot and open from another a few pixels away. Before giving up, `walkTo` should try to nudge her 6 pixels in each of w, s, a and d, replanning after each nudge and stopping at the first non-empty plan. Six pixels is 30 ms, which equals `kShortestPress`. The nudges go through `step`, so they survive a slow frame too. The nudges accumulate and are not undone, and one may be blocked by a wall. That is fine: the failure message still reports wherever she ends up, and `stuck_` still bounds the outer loop. This does mean `runs` can no longer be a const binding.

The trace file is a separate problem with the same root cause, more than one player at work. Every `RealPlayer` opens the same trace file, so concurrent players clobber each other and the trace stops explaining a failure. I will name the file after the process id, `play-trace-<pid>.txt`, under the build's screenshots directory. I will also create that directory first, so the stream opens even on a clean build. That needs `<unistd.h>` for `getpid`.

Testing this directly is awkward because it depends on timing. The playthroughs themselves are the real check: they should pass with the machine under load, and the trace should show the retried presses as extra walk lines. A simpler check worth keeping is that two players started from separate processes write two distinct trace files and neither truncates the other.